The settings dialog refuses a proxy typed without a scheme, such as 127.0.0.1:3128, even though curl and the command line treat such an address as an HTTP proxy. The dialog should accept it the same way, resolve and download through it, and say in its hint and error text that the scheme is optional.

Right now is_proxy_address passes the raw text straight to proxy_url_problem, and proxy_in_force copies settings.proxy unchanged into ProxySetting.url. A bare host:port fails validation, so the dialog rejects it. I want one normalisation step, proxy_url_with_scheme, that gives a scheme-less address an http scheme. Both validation and proxy_in_force should call it, so that what the dialog accepts is exactly what gets used. I leave the saved setting as the user typed it, so the field shows their text. An empty proxy has to stay empty in proxy_in_force so that direct connection still works, which means normalising only non-empty text.

The tooltip and the error message need to mark the scheme as optional. A test should run a resolve and a download through both the full URL and the bare 127.0.0.1:port form. It should also check that the stored setting keeps what was typed, and that ftp://, a path, or a missing host such as :3128 are still refused.